The background worker still builds turned copies of the picture before creating or finishing a game. Turned pieces can now be read from the upright picture, so this step is pointless work that can fail on its own. Drop it, along with the "rotation failed" outcome and its error message.

Right now RotationWorker::run calls RotateNoThrow on state.picture to fill state.turned. If that fails, it reports GameOutcome::RotationFailed. A loaded game is then reset with its picture, and a new game stays Cut. CMainFrame handles RotationFailed by showing the released game and a deferred error box. The load and cut commands also clear game_.turned. Since turned pieces now come from the upright picture, none of this has a purpose. I keep the worker and its synchronous hand-over rather than calling CreateElements directly. The hand-over, the busy flag, reap(), the cursor's endBusy and the pointer nudge all keep working as before, so only the rotation step goes.

I remove RotationFailed from the enum and reword the Rotating and Busy comments. Every switch on the enum needs checking for leftovers, and so does kRotationFailedMessage; the rotate_picture include also goes. The test with an empty picture should now expect Refused from CreateElements, no elements, and an Arrow cursor at the end.